Plug-ins currently run inside the gateway process, so a plug-in that hangs or crashes takes the whole gateway with it. Each plug-in should run in its own host process, with a deadline on every call, so that one faulty plug-in cannot stall or bring down the gateway. Users still need a way to keep the old in-process behaviour when they want it.

Today the Options struct carries home, API base, log file, Redis URL, the menu words and the admin address, and host_of builds a Host from these. Nothing in Options mentions plug-ins, so they simply run in the gateway's own process. I want two user-facing options. --plugins-in-process keeps today's behaviour. --plugin-timeout sets how long a hosted call may take. Its default is 30 seconds, and the parser accepts only a whole number from 1 to 86400. Host processes have to start from the same program, so Options also needs the path of that program. main fills this in from executable_file_path rather than taking it from an option, because users should never have to supply it.

Options.h needs <filesystem> for that field, and the comment on host_of should say it now also covers --redis and the plug-in hosts. host_of installs a HostedPlugins caller only when in-process is off and the program path is non-empty. An empty path then means in-process, which keeps callers that never set it, such as tests, working as before. main must also catch the plug-in-host argument before parsing options. Tests should pin down the timeout bounds and rejection of trailing text, and that plugin_caller stays unset under either condition.